Today, creating an archive and building install media give no way to choose how many threads encode the data. Unless some other path sets it, both probably run at whatever the jobs setting defaults to, so large packing jobs leave most cores idle. I want `create` and `media` to accept `-j/--jobs N`, the same as the decoding commands, limited to the same range. When the option is not given, packing should use every core up to that limit. The output archive must be byte-for-byte the same whatever N is, so the choice only affects speed.

Right now the parser has one helper, `addJobs`, that adds `-j,--jobs` to the decoding commands. It writes into `o->jobs`, checks `CLI::Range(1, 64)`, and its help text talks about decoding members in order. `create` has no jobs option, and neither does `media`, which keeps its own settings in `md`. So packing cannot be told to use threads. Without a default set somewhere else, it probably runs with whatever `jobs` starts at.

I don't want to reuse `addJobs` as it is, for two reasons. Its help text is wrong for encoding. And `media` needs the value in `md.jobs`, not `o->jobs`. So I'll write a second helper, `addPackJobs`, that takes the target int, carries encoding-specific help text (the bytes are the same for any N), and returns the `CLI::Option*`. Returning the option lets me tell after parsing whether the user gave the flag. I shouldn't write the default into the variable before parsing. Then the help output and the "was it given" logic would get tangled, and the default would also leak into decode commands that share `o->jobs`. Instead, once the command is known, I set `o->jobs` for `CMD_CREATE` and `md.jobs` for `CMD_MEDIA` only when the option's `count()` is zero. `DefaultPackJobs` returns `std::min(ImplodeCores(), 64)` so the default never goes past the range the option allows. That needs `<algorithm>`.

There are edge cases. `ImplodeCores` should never return less than 1. I should check how it behaves when the core count can't be found, because `std::min` only clamps the top end. `create --lz` shares the create path, so it also gets the default jobs. The LZ writer probably ignores the value, but I should confirm. Beyond this file, the create and media code paths still need to actually use `jobs` for threaded encoding and keep output deterministic. I also need to check that `md` has a `jobs` field.

Tests should cover several things. Create and media without `-j` should get the capped core count. An explicit `-j 1` or `-j 64` should be kept. `-j 0` and `-j 65` should be rejected. Decode commands should be unaffected. And archives made with different N should be byte-identical.